A text value with a zone, such as "2024-01-01 12:00+05", that is bound to a plain timestamp parameter should arrive as the client's local time. It should not keep the offset, which the server silently drops. Timestamps with a zone should keep the zone their text names, as they do now. This is part of that work. Separately, the benchmark source this change touches should match the project's formatter, so that later edits don't carry unrelated whitespace noise.

In this benchmark file, the text branch of the timestamp family wraps the ConvertToString call with a deep hanging indent. The KW_FAMILY macro's continuation backslashes are also misaligned, and the BM_Converter binary line sets the width the others should match. Neither affects what is measured. The call builds the same "YYYY-MM-DD HH:NN:SS.ZZZZZZ" text from days and ticks, and the macro still registers BM_Converter and BM_Baseline for the text and binary variants at millisecond units. So my edit to this file is purely a reflow. I break after Utf16ToUtf8( and realign the backslashes to one column, changing no tokens, so the benchmarks register and run exactly as before.

The real behaviour fix lives in the text converter. ValueToText currently passes the forced-timezone flag straight into TimeStampToText, which then also decides whether a zone written in the text is kept. I split those two meanings. Whether a literal carries a zone on output can follow forceTimezone, but whether the text's own zone is honoured should depend only on the column being timestamptz. TimeStampToText keeps its old behaviour by passing the same flag for both, so its other callers probably need no change, though that is worth a check. The parameter test should pin that "+05" text bound as a timestamp comes out as the expected local wall time, on both the text and binary paths. Infinity and BC values should keep passing unchanged.